The virtual printer's store has its own helpers for reading a whole file and for replacing a file atomically. Other code, tests included, calls these helpers even though they have nothing to do with the store. The read helper has no size limit, so a stray or huge file in a state or pages folder gets loaded whole into memory. Whole-file reads and replacements should go through one shared platform facility. Each read should state how large a file it will accept, and callers should be told clearly whether a write succeeded.

Today vprinter's Store carries WriteFileAtomically and ReadWholeFile. The writer opens a temporary named after the pid, loops over write, closes the file and renames it over the target. The reader streams an ifstream into an ostringstream with no bound at all. Page saving, the .next counter and several tests reach into vprinter/Store.h only to get these two functions. I am moving them all onto the platform's Files facility. There, orvane::ReadWholeFile takes a byte limit and returns a FileRead result, and orvane::ReplaceFile returns a FileWrite result. Store keeps thin wrappers of its own, ReadStateFile and WriteStateFile, with reads limited to 1 MiB, because the state files are a few lines of text. The port-name parsing helpers also leave Store, probably for the port table.

In this test file, the restore traces read the backup that `service backup` reported and write it back, either onto itself or into a copy.eep. The only change needed is to call the orvane functions and check for FileRead::Done and FileWrite::Done instead of a bare true. The limit is the open question. The history tests can use 1024 bytes. Here I don't want to bind the test to the EEPROM image's exact size, so I pass size_t{1} << 30, which is large enough that it never truncates or refuses a real backup. The restore comparisons should then behave as before. An include of platform/Files.h is added. I keep vprinter/Store.h because the test probably still uses other things from it.

The assertions now check for Done specifically, so a read that hits its limit fails loudly and doesn't pass quietly. Beyond that, the tests should still show that restoring, and restoring --from a file, writes exactly what the data-copy page writes.